Every finding line pays for its three numbers with separate small appends, and a negative number takes the slow general formatting path. I want these numbers written straight into a caller's buffer so a line's numbers go in with one append. The output must match the "000" picture exactly, including signs and the widest 64-bit values.

Today AcrescentaNumero sends a negative number to Formata, which builds a whole string. A non-negative number gets its digits written right to left into a 24-char array, padded with zeros up to kPictureNumero's width, then appended. Registra adds a space and a number three times, plus a trailing space, so each line makes seven appends. I'll declare a function in this header that writes one number at a caller-given pointer and returns its end. I'll also add a constant for the most it can write: a sign and 20 digits, 21 characters. Registra can then fill a small stack array and append it once, and it needs <cstdint> for that. AcrescentaNumero becomes a thin wrapper over the new function.

For negatives, I write '-' and then take the magnitude as 0 minus the unsigned value, which also handles INT64_MIN. I size the digits up front: start from the picture's three places and add one while the remainder is at least 1000, 10000, and so on. I stop at 20 digits so a limit past 10^19 is never compared. A test should compare both entry points against Formata for zero, padded values, negatives, INT64_MAX and its negation. It should also pin INT64_MIN to "-9223372036854775808".